The tool can describe data sets that stay in the input file instead of being copied out, but the manifest cannot say so. Such a file has no status name, and nothing tells a reader where its values are. The geolocation pairing, which names the latitude and longitude files for a field, is also kept only inside the manifest code. Any other document that needs the same pairing would have to copy it. The manifest should report these files as "referenced in place" and name the input file that holds them. Every document should pair geolocation the same way.

Today the manifest writer works out `geolocation_link` by itself. The field must be a grid or swath with at least two named dimensions, and geolocation must be on for the run. It then searches the selected entries in the same container for files named latitude or longitude, ignoring case, whose dimension names match the field's last two. A computed geolocation file wins over a swath field. The link is dropped when either file is missing or when either one is the field's own output. The new reference document needs the same answer for each variable. If I copy this loop into that document, the two will drift apart. So I move the loop into a shared `geolocation_files(run, e, latitude, longitude)` in documents/geolocation_links. The manifest keeps only the JSON wrapping and returns an empty string when the helper returns false. Every rule above has to move over unchanged, including skipping the entry itself and refusing a pair that points back at the field.

The new `Outcome::referenced` value needs a name in `status_name`. I choose "referenced in place". Without it the case would fall through with pending and not_converted, which would be wrong. For these entries `file_json` also adds a `referenced_in` member holding `run.options.input`. I add it only for referenced entries so that written files keep their current members. Elsewhere the plan now records, when in-place references are asked for, where each data set sits in the file. The report prints a line for referenced entries. The parent accepts the new outcome from the converter over the wire, and the run writes the references document next to the manifest.

Tests should check three things. A referenced entry's manifest object has the new status and `referenced_in` equal to the input path. A written entry gains no such member. The geolocation links in existing manifests stay exactly as they were, covering grids, swaths with expanded pairs, computed files winning over swath fields, and the case where a field is its own latitude.